The best runs reader and the settings reader each check the start of a file the same way: no zero bytes, then the exact header line. That check should live in one place so the two readers cannot drift apart. Each reader must keep its own refusal message.

ParseScores sets up its own TLineReader over the text. It refuses any text that holds a zero byte. It then reads the first line and compares it with Header by length and by memcmp. A cut first line is refused with "it is cut short". Any other mismatch is refused with "it is no best runs file of this game". ParseSettings does the same thing and differs only in the word "settings". I'm moving this into a shared ReadHeader next to NextLine and RefuseText. It takes the header and a file word, and it leaves the reader at the second line. That way each parser keeps only its body loop. I'm not writing a wrapper per file, because the file word is the only difference.

The helper must reproduce the messages exactly, with the file word put into the sentence. It must also still check for zero bytes before it reads any line. An empty text should still count as not cut and be refused as no such file. The damaged-file tests should pin down those refusals for both readers, including "foreign", "empty" and "cut in a line". Their tables can share one element type.